When a report, a grouped PDF, a page file, a workbook, a text export or a report printed to a PDF file is saved to a path the user names, a symbolic link already at that path is followed. That includes a link another user left in a shared folder such as /tmp. The file it points at is overwritten, and the output gets that file's permissions. Employee names and times should never land that way. A link owned by someone else should be replaced by a new file readable by its owner only, and the file it pointed at should stay unchanged. The tests should cover printing to a file as well.

Today the test that checks output modes builds one inline table of writers: grouped PDF, page file, live page file, workbook and text lines. It writes each one twice, once new and once over a file made readable by all, then checks the mode with `stat`. `stat` follows links, so it cannot tell whether the path is still a link or whether the write went through one. The atomic replacement code that these writers probably share resolves any link whose target exists to its canonical path and replaces the target. It also takes the kept mode from `stat` of that target. A link in a shared folder owned by another user therefore sends the output into whatever file that user chose.

I don't want to stop following links altogether. The existing AtomicFile test says a link is followed and stays a link, and users rely on their own links. So the replacement walks the chain one link at a time with `lstat` and `readlink`, and follows a link only while the process's effective uid owns it. When it reaches a link owned by anyone else, it falls back to the path as given. That path then becomes a new regular file. The walk is capped at a depth of 40 links. When the replaced path is itself a link, its mode is not copied, because a new file has no previous mode to keep. All of that belongs in the atomic file code and its own test, which covers a planted link both directly and at the end of one's own link.

In this report test file I pull the list of writers out into a function returning `FileOutput` entries, so two tests can share it. I also add printing to a PDF file through `ReportPreviewWindow::PrintPagesOn` with a `QPrinter` set to PDF output. That path writes to a name the user picks, so it must behave like the others. Whether the print path actually goes through the same replacement still needs a look, or this new entry will fail. The live page file comes off the shared list. It lives in a run's private temporary folder and is never a name the user types. It stays only in the mode test, added after the shared list.

The mode check moves into a small `modeOf` helper based on `lstat`. With `lstat`, a path left as a link reports the link's own mode rather than its target's, so a write that went through a link cannot pass as 0600. The helper returns 0 when the path is missing, which also fails the comparison.

The new test creates a secret file holding a password line. For each output it plants a link to that file at the output's path and gives the link to uid and gid 65534 with `lchown`. It then writes the output and checks three things: the secret still reads exactly as before, the output path is no longer a symlink, and its mode is 0600. The planted path is removed and the secret rewritten in every round, so one output's leftovers do not mask another's.

`lchown` to another user needs root. When it fails, the test skips rather than fails, as the atomic file test does. It needs the `QFileInfo`, `QPrinter` and `unistd.h` includes. The secret file is written with the test's default umask, and only its content is checked here. The atomic file test is the one that pins its mode to 0644.